When an exercise header is parsed, the start date and time fields are first converted into entries of the header tree, then read back out of that tree as text, and finally deleted before the header is used. That is a wasted round trip, and it makes the parsed date and time depend on how the tree formats numbers. The start year, month, day, hour, minute and second should come straight from the raw header record. The resulting header tree, the logged values and the missing-field behaviour should stay exactly as they are now.

Right now processHeader zero-pads the record to the layout size, then calls structToTree over the whole layout. That puts the "time.start.*" fields into the ptree. Each one is read back with header.get<unsigned>, cast to the width of its Date or TimeHMS member, logged, and later header.erase("time") removes the whole subtree. Those nodes exist only to be parsed again and thrown away. The parsed values also pass through the tree's string form rather than coming from the record bytes. The function already has the right tool for reading bytes directly: the raw lambda over rawField, which it uses further down for the Cadence checks.

I'll move the raw lambda up so it is defined before the tree is built. Then I'll read the six start-time fields with raw(...), which goes straight to the record. Since the start time leads every layout, I can skip that leading run of entries whose key starts with "time." and hand structToTree only the rest of the layout, via layout.subspan. I could instead keep building the full tree and just swap the reads. But that still creates the nodes only to erase them. Filtering by key anywhere in the layout would also work, but it would need a copied layout. Trimming the leading run keeps a view with no allocation. These fields are whole numbers without a unit, so reading them raw should give the same values the tree gave. That is worth confirming against how structToTree renders them.

On edge cases: the scan stops at the end of the layout, and it stops at any entry whose key is null, so strncmp never sees a null pointer. If some layout put a "time." field somewhere other than the front, that field would still reach the tree. I'm keeping header.erase("time") for exactly that case, and it is harmless when nothing is there. Short records are still zero-padded before either path reads them, so missing fields still read as 0. Duration is still read from the tree, so it has to stay outside the skipped prefix. Its key is "Duration", so it does. I need to add <cstring> for strncmp.

A test should parse headers for each layout and check that the decoded date and time match the earlier results, including a truncated record where the missing fields come out as 0. It should also check that the final header tree has no "time" subtree and is otherwise unchanged, Cadence removal included.